Several UI test fixtures each build the same English-forced gettext setup inline: a locale source pinned to "en", wrapped in a gettext instance and installed. Tests should get English texts from one shared helper so the setup cannot drift between fixtures and new tests can reuse it.

Today the ProgramTest constructor builds a TLocaleSource whose langVariable returns "en", whose userLanguageCountry returns an empty LanguageCountry and whose threadLocaleId returns 0. It wraps that in a TGnuGettextInstance with TFileLocator::ForThisProgram(), installs it with InstallTextInstance and keeps the previous instance to restore later. The WindowsTest and ServerDialogTest SetUp methods repeat the same block word for word. That copying is the problem: any change to how English is forced has to be made three times, or more if other fixtures do this too.

I'll put the block in a test support header, tests/support/english_texts.h, as InstallEnglishTexts(). It returns what InstallTextInstance returned, so each fixture still assigns previousInstance_ and its restore path probably needs no change. I am choosing a plain free function over a base fixture, because the fixtures already derive from different bases (::testing::Test and MainFormTest). The ServerDialogTest Czech test switches the instance itself, so it should still work, but I'll check it. Each fixture drops its i18n/file_locator.h include, and I'll make sure nothing else in those files used it. The existing tests should keep passing unchanged and confirm the texts are still English.